The sales, sales-per-day, Purply and people-counter exports are finished. Their statements should now be recorded from the exports themselves on the demo shop and each held to what the shop holds, as the item and SAF-T statements already are. As things stand, every one of their statements fails the check because none has an expectation. Some cannot be described today: a column that is text or a date never counts as "found something", and an aggregate that always returns one row cannot say "the shop has none of this". Both need fixing so these exports are covered on both backends.

The check today takes every statement the exports send on the demo shop, matches it to an entry in kExpectations by its fragments, and holds it to one of three outcomes: Rows, NoRows, or NonZeroColumn. NonZeroColumn means "this column is non-zero at least once", and NonZero only accepts an Integer or a Float that is not zero. That was enough for the counts and sums of the item and SAF-T exports. Once the recording helper also runs ExportSales, ExportSalesPerDay, the Purply export for the first quarter and the people counter's periods for July, all their statements arrive with no expectation and the test fails.

Most of the new statements fit the existing outcomes. The period's sales and returns, net and VAT per day, the receipts of the period, the card customer reference, the product joins and the group name are Rows. Counts such as lines, returns and customers per receipt, plus the discount sum and the ticket rounding, are NonZeroColumn. Two kinds do not fit. The receipt moment reads Max(SaldDatum), and the cashier reads Distinct(Sign). Depending on the backend these come back as a DateTime or a Text, and NonZero treats both as zero. I will widen NonZero into a switch over the value type: Null is false, numbers must be non-zero, text must be non-empty, and any DateTime counts. This also keeps the meaning of NonZeroColumn the same for numbers.

The second kind covers the sales-table statements. These are gift cards (Status 'C' or 'G'), other means (Status 'R') and rounding (BioTyp 'AVR'), all read from Forsalj. In the demo shop, receipts are paid through KassaBilj and its Forsalj rows are withdrawals, so these statements find nothing. But they wrap Sum in IsNull(...,0) and still return one row, so NoRows would be wrong. I will add a ZeroColumn outcome: the column is always null, 0 or "". It fails with a message asking for a stronger expectation as soon as a value appears, so if the demo shop later gains such payments, the weak expectation does not silently stay. I will leave the shop's data as it is, since its purpose is to mirror how a real shop pays, and changing it to satisfy a test would distort that.

The people counter's hour statements answer "-1 as Hour" when nothing is found. A row therefore always comes back and Rows proves nothing, so I will hold all four of its statements (per unit and hour, per hour with rollup, per unit, and the total) to a non-zero Total instead.

Other pieces move with this. The hand-written statements for sales per day and the Purply products in the other statement test go, and that file's header then names only the journal and service book exports. The recording helper gains the new exports, restoring Purply's output path afterwards. The SQL Server comparison adds sales.txt, sales-per-day.txt and purply.json to the files it checks byte for byte. The header comment here should list the exports now covered.

What the test should pin down is that every recorded statement matches exactly one expectation and meets it on both backends. A date or text column must count as found. ZeroColumn must fail as soon as any row holds a value. I also need to check that the fragments I choose, such as "group by Hour with rollup order by Hour", are specific enough not to catch the neighbouring statements.